Pressing Ctrl+A on a very long playlist keeps the UI responsive by processing events between rows. If entries are removed meanwhile, the selection can run past the end of the list, and the list can stay busy or end up out of step with its mirror list. Select-all should select only rows that still exist and leave the playlist usable afterwards.

Judging by the behaviour the test has to pin down, the Ctrl+A handler on playList_Item probably selects rows one by one and pumps the event loop between them. It likely takes the row count once at the start and loops up to that count. If other code calls remove_Entry while events are pumped, the loop keeps indexing rows that are gone, and the busy state may never clear if the loop bails out badly. I need to look at the handler itself. The fix I want is to re-check ListCount on every iteration instead of caching it, and to always clear the busy flag when the loop ends. That is simpler than blocking removals during select-all, which would make a long operation lock the user out.

The test fills the list with 10000 entries. A zero-interval QTimer then drops up to 500 rows from the end on each tick while Ctrl+A runs. Afterwards it checks that some rows were removed and that SelCount equals ListCount. It also checks that List1 stays in sync with playList_Item and that isBusy() is false. It needs QTimer included.